The cross-product matrix (TMatrix::Square, XᵀX / Norm) is too slow on large sources, and its threads scale poorly. The workers keep pausing until the calling thread catches up with their progress, and every group of columns reads the raw source again on its own. Cancelling is also slow, because a group that has started always runs to the end. I want the threaded and serial paths to do much more work per second. A cancelled call should return within milliseconds and count every stored column in the progress. Each result cell must stay exactly what it is now: the dot product summed over the rows in ascending order.

Today TSquarePlan::Group hands each group of GroupColumns (16) columns to tiles::Gemm, straight from the strided source. Every group lays out its operands again from scratch, and nothing is shared between the threads of one call. The threaded path also has a credit scheme. A worker may run only Window columns ahead of Seen, the count the calling thread has carried into ProcStat. So workers sleep on a condition variable whenever the calling thread is scheduled late. Once a worker has taken a group, it computes the whole product without looking at Stop, so cancelling waits for the longest group in flight.

My plan is to pack the source once per call, using the new tiles::CrossPack layout, and let every group take its dot products from that shared pack with tiles::CrossDots in groups of tiles::CrossGroup. TSquarePlan gets Prepare, which sets up the ISA, tile count and pack buffer, plus PackTiles. In the threaded path the workers fill the pack together: each claims a tile from PackNext, and they spin with yield until Packed reaches Tiles or Stop is set. I also want to split each group into steps of rows, about 2^22 terms and at least 256 rows, and check a stop predicate between steps. CrossDots continues its sums over k0..k1, so stepping keeps row order and the results stay bit-identical.

With stepping in place the credit window is no longer needed, and I drop it. A cancelled group now stops within one step and drops its partial sums without storing them. Only stored columns go into Finished, and the calling thread folds them into ProcStat before it returns. The mutex, the condition variable, Seen, Window and Release all go. The columns given to the workers at start (Started, 0-based) are skipped when a worker's group overlaps them. SquareColumn gets an optional Hurry flag and the same row stepping, about 2^20 terms per step, so the first columns can be dropped too. The calling thread sets Hurry only when it cancels after its first look.

Indexing moves to 0-based groups, because CrossDots needs c0 to be a multiple of CrossGroup. SquareStore still takes 1-based columns, so I pass c + 1 and c0 + 1. SquareSerial packs everything up front and checks AbortMathProc both between steps and before each column it stores, so a cancelled call still stores nothing beyond the columns it reported.

Several edge cases matter. If the pack cannot be allocated, Prepare's bad_alloc is caught and Pack reset, and the workers fall back to plain SquareColumn per column, checking Stop between columns. When the source has no storage, m is 0 and no pack is made. Group then fills zeros and returns true, and the serial path treats that as grouped. In the threaded path, though, the packed flag is false when m is 0, so those workers take the SquareColumn route. A last group shorter than CrossGroup and n smaller than the thread count need to work. A failing worker still sets Stop, and every spin and group loop checks it, so nothing hangs. The pack lives in the calling thread's kept scratch slot and outlives all workers, because TWaitForAll joins them first.

Tests should pin down that the results match a naive row-order dot product bit for bit, for n below, at and above multiples of CrossGroup, for one thread and several, and for m = 0. They should also check the forced fallback when allocation fails. On cancellation, before and after the first look, the call should return promptly, and ProcStat should equal the number of columns actually written.